When the program crashes or loses power part-way through rewriting a session's journal file, the half-finished temporary file stays in the journal folder. The next start neither removes it nor recovers from it, even when it is the only copy of that session's journal. On the next start, leftovers whose writer is clearly gone should be cleaned up or put in place, so that no journal is lost and stray files do not pile up.

Today the folder code only makes and prunes names of the pattern "tavimor-YYYYMMDD-HHMMSS.log". A rewrite writes "<journal>.new" beside the journal and then renames it over the journal. With the file-system layer now split into separate steps (create, rename, syncFolder), a power cut can fall between any two of them. Two cases follow. If "<journal>" still exists, the rename never happened, so the old file is whole and the ".new" can be removed. If "<journal>" is missing, the ".new" holds the journal, so I rename it into place. On POSIX the rename is not durable by itself, so a folder sync must follow it there.

I run this from Journal::makeFile before prune, probably so that a recovered journal counts among the kept sessions. The hard part is not racing another instance that is mid-rewrite. Rather than adding locks, I pass in a predicate. The default, untouchedSince(sessionStart), treats a temporary file as abandoned only if it was last written before this session started. If mktime fails, it treats nothing as gone. If I guess wrong about a live writer, that writer just tries its rewrite again. The predicate also makes this easy to test.

Tests should check that a stale ".new" is removed when its journal exists, and renamed into place when it does not. They should also check that a recent ".new" is left alone, and that names not of the journal pattern, even if they end in ".new", are never touched.